Today the whole query is evaluated before any output is written, so the head of the output (the query text and the input tables) cannot be written while the query is still running. I want that overlap when the output goes through a temporary file, because a failure there can still be taken back. An output written directly, such as a pipe, must still get nothing at all if evaluation runs out of memory. A run whose output cannot be opened must still evaluate the query and report any failure, with exit status 1 and its one line on standard error.

Right now `writewhole` takes only the path and a function that writes the stream. It chooses between two routes. `writedirect` opens the path with truncation and writes straight into it. `replace` writes into a temporary file beside the target and renames it over the target, falling back to `writedirect` when the temporary cannot be made or given the old attributes. The caller has to evaluate fully before calling, because inside the write function it cannot tell which route it is on.

Moving evaluation into the write function would be fine for the temporary file. An error there just means the rename never happens. On the direct route it is wrong: the path is already opened, truncated, and possibly a pipe by the time the write function runs. An out-of-memory error during evaluation would then leave a truncated file or a partial stream that cannot be recalled. So `writewhole` needs a second hook, a prepare function that `writedirect` runs before it opens anything. The temporary route never calls it. I'll bundle prepare and write into a small `writer` struct holding references and pass that through `replace` and `writedirect`. That keeps the signatures in step, and `replace` can hand the same thing to its fallback.

Some edge cases. The evaluation may then run twice: once as prepare on a direct route, and again where the write function wants the result. So the caller has to make evaluation idempotent, probably by holding the result in an optional and skipping evaluation when it is already set. One route calls neither function: `writewhole` returns 0 early, without preparing, when the existing file cannot be opened for writing. The caller should therefore evaluate once more after `writewhole` returns, so that a memory failure is never hidden behind an output that was never opened. On the direct route, anything the write function allocates, such as its print buffer, must also come before its first byte, so the buffer has to be constructed before any output.

Beyond this file, the driver has to split reading, evaluating, writing the head and writing the result, and `run` has to follow. The test I want uses a FIFO as the output. It fails each allocation in turn and checks for status 1, the out-of-memory message, and an empty pipe every time. A run with no failing allocation must still produce the golden output exactly.